The simulated machine reads its settings from a JSON profile, and every lookup uses the JSON library's value-with-default call. If a member is present but has the wrong type, such as a string where a number belongs, or if the entry being read is not an object at all, that call throws a library type error. One typo in a profile then stops a whole system-info, process or window query with an error that does not say which member caused it. A mistyped member should be treated the same way as a missing one and fall back to its documented default.

Today every reader in this file pulls profile data through nlohmann's `value(key, default)`. That covers `bytesOf`, the system directory in both `systemDirectory` and `environment`, the version fields, power status, memory status, `joinStatus` and the administrator flag in `memoryListCommand`. The default only applies when the key is absent. When the key exists with an incompatible type, `value` tries the conversion and throws a type error. It also throws if the JSON it is called on is not an object. So `"batteryFlag": "high"` or `"administrator": "no"` does not fall back. It turns into an exception that escapes the simulator call.

I want one helper with a single rule: return the member if the container is an object, the key exists and the stored value fits the requested type, and return the fallback otherwise. I'll put it in its own header, `JsonMember.h`, as `memberOr(json, key, fallback)`, and use it everywhere the simulator reads the profile. The process and window simulators have the same pattern and change in the same way, and so do the file-recipe readers in the default machine setup. A private helper in each file would drift apart. So would wrapping each call in try/catch, which would also bury the rule in noise.

The call sites mostly swap over one-to-one. For the string defaults I'll pass a plain literal such as `"C:\\Windows\\system32"` rather than wrapping it in `std::string(...)`. `memberOr` needs to handle a `const char*` fallback by returning a `std::string`, the way `value` does. In `joinStatus` the fallback is a `nlohmann::json`, so any stored type counts as fitting. The checks that follow, `value == "fails"` and `is_number_unsigned()`, still decide what the value means. The `std::uint8_t` power fields need a look. If `memberOr` only checks that the value is a number, an out-of-range number still narrows silently, the same as now. In `bytesOf` the `contains` checks stay, because they choose between the bytes key and the GB key before any read. Only the read itself changes.

Returning the fallback for a non-object container matters in one spot in the process code. `findProcess` searches for a pid. A non-object entry would now read as pid 0 and could match a lookup for pid 0. The caller would then write `workingSet` into it. So I'll add an explicit `is_object()` guard there, so that junk entries are never returned as processes. `version` already rejects a non-object `version` block with `ErrorNotFound`, and I'll keep that. Whatever `section` returns is probably safe either way now, but it is worth confirming it never hands back something odd.

Changing the fallback behaviour is a change in meaning, but I think it's the right one for a test fixture. A profile that says `"fails": "yes"` now means "not failing" rather than crashing. That is lenient, and the defaults are the documented fallback anyway. Where a wrong value should be reported loudly, such as drive paths in the file recipe, the setup code does its own upfront validation with a message that names the member.

Tests should fix these cases in place. A wrong-typed member in the memory, power and system sections yields the same result as leaving it out. `"administrator": "no"` behaves like the default true. A non-numeric `version.major` reads as 0 without throwing. A `systemDirectory` given as a number falls back to the system32 default in both `systemDirectory` and `environment`. A `joinStatus` of `"fails"` still returns `ErrorAccessDenied`.